The print window writes the report page to a file and then reads that whole file back into a string before showing it in parts. For the largest site the page is around 800 MB, so this doubles the memory held and spends time copying bytes the system has just written and still caches. The window should show the page straight from the file it just wrote, without a second in-memory copy. Parts, body bounds and part HTML must come out exactly as they do for a page held in memory. A new report replacing the file must not disturb the page already shown.

Right now TReportParts keeps the page as a std::string m_page. Assign takes the string by value and moves it in. The print window's BuildReport calls writeReportFile, then readWholeFile(ReportFileName(), page), then parts.Assign(std::move(page)). Everything else in the class (rows, cuts, body bounds, PartHtml) only reads m_page as bytes. So if the storage becomes a std::string_view, the scanning logic doesn't need to change.

My plan is to keep both sources side by side. m_owned holds the bytes when a string is given, m_mapped is a shared_ptr to a small MappedFile that calls munmap in its destructor, and m_page is a view onto whichever one is live. Assign resets the mapping, moves the string into m_owned and points the view at it. A new AssignFile opens the file, fstats it and mmaps it read-only with MAP_PRIVATE. It closes the descriptor right away, since the mapping outlives it, and then does the same shared setup. That shared tail of Assign becomes a private assignPage. AssignFile returns false and leaves the current page alone if open, fstat or mmap fails. A zero-size file can't be mapped, so it becomes an empty Assign. I'm not reading the file in as a fallback, because avoiding that read is the whole point. Renaming a new file over the old path leaves the old inode mapped, which is how the writer replaces the file, so the documentation only needs to forbid changing the file in place.

The view brings a hazard. The defaulted move would copy the string_view, and for a short page held in the small-string buffer the view would point into the moved-from object. So I'll write the move constructor and move assignment by hand. When nothing is mapped, re-point m_page at the new m_owned. Then clear the source and re-point its view at its own empty string. Copying gets deleted. Page() now returns a string_view, so the tests that take a std::string from it need an explicit std::string conversion. BuildReport calls AssignFile and reports strerror(errno) when that fails after a successful write.

The test should write a page and map it with AssignFile. It should check the mapped page against one built the normal way, with equal Page, BodyBegin, BodyEnd, PartStarts for both cut modes, and the same PartHtml for each part but the last. Then it renames a new file over the path and checks the mapped page is unchanged. It also moves the mapped object, and the short-string object in both directions. Last, it checks that an empty file gives an empty page and that a missing file returns false and keeps the previous page.